In the torus vertex-contact code, several if/else dispatches put the condition and its call on the same line. Examples are the same-end check in height_root, the outside/inside choice in general_motion, and the motion-mode switch in torus_vertex_contact. These are hard to scan, and they make it easy to set a breakpoint or coverage marker on the wrong branch. Each branch body should sit on its own line. Behaviour must stay exactly as it is.

Three places branch with single-line if/else forms that keep the condition and statement together. height_root either evaluates vertex_gap at t1 when the two ends are within kSameEnd, or runs root_find_1d over the ordered interval. general_motion sends the point to silhouette_then_height or height_root depending on outside. torus_vertex_contact picks level_motion, downward_motion or general_motion from motion_mode. The logic in all of these is fine. The problem is readability: with the call on the same line as the test, it is hard to see which path runs. A debugger or line-coverage tool also cannot tell the condition apart from the taken branch.

I will split each branch so the controlled statement goes on its own indented line. I will not add braces. That keeps the change to formatting only and matches the brace-free style of the surrounding code. I am leaving the one-line guard "if (status == kMet) s.instance->normal_at();" alone, because it has no else and reads clearly as it is. Nothing semantic changes: conditions, argument order and the else-if chain stay identical. The existing tests for horizontal, downward and general motion, and for the coincident-end case in height_root, should pass unchanged. I plan no new test, since the only risk is accidentally reattaching an else to the wrong if. Compiling with misleading-indentation warnings on should catch that.